The EveryWayAClickEnds transcript prints the databases a login switched to by joining `srv().uses` with spaces. Values carrying spaces, or of different types, come out looking alike. The line should show each value unambiguously, so that the golden transcript really pins what was sent.

Right now each case line in EveryWayAClickEnds ends with ", switched to [" followed by `srv().uses.join(' ')` and a closing bracket. That treats `uses` as a list of strings and flattens it. An empty string, a value with a space in it, or a null all vanish or blur together. Also, the recorded transcript cannot catch a regression where the client starts sending a database name with padding or the wrong type.

The test file already seems to have a `typed` helper that renders a QVariantList with type and quoting. I'll build a QVariantList from `srv().uses.begin()`/`end()` and pass it through `typed`, dropping my hand-made brackets. This assumes `typed` supplies its own delimiters, which I still need to check. `open_tries` stays a plain join. The expected transcript text for every case changes, so the golden output has to be regenerated and reviewed. An empty `uses` list in particular should still print clearly.